Deep-space objects of the 1980 model always take the scalar path in the batched propagator, so only near-earth objects in a catalogue are vectorised. They should be vectorised as well, with results still equal bit for bit to PropagationSlot. The batch test should then expect every catalogue object to count as vectorised.

Today the batch test asserts that VectorisedCount() exceeds half the batch and is still below Size(), because deep-space objects stay scalar. Once the batch keeps 1980 deep-space models in their own lanes, grouped by kind of resonance, and counts them as vectorised, that upper bound no longer holds. For this catalogue, which probably holds only 1980-model objects, VectorisedCount() should equal Size(). An exact equality is the stronger statement, and it catches any object that silently falls back to the scalar path.

This test file also defines its own SameBits, which compares the error and uses memcmp over position and velocity. The deep-space work will likely need the same bit-for-bit check in other tests, so I move it to the shared testing_support header, which now includes cstring and PropagationSlot.h. Here I replace the local copy with a using-declaration and drop the cstring include. The per-instant comparison against the scalar model stays in place, and with it each deep-space object is now checked bit for bit through the vectorised kernel.